The dialog services still identify a printer only by its COM port number. When a dialog opens a printer through the services, the driver is created on that port at the application's globally selected speed, not the speed of the line the user actually chose. Dialogs and the printer factory should take the whole printer line (port and speed), so that every printer a dialog opens talks at the right settings. Tests that supply their own factory should also be able to inspect the line they are handed.

Right now DialogServices::PrinterFactoryFn takes a UiHost* and an int port, and OpenPrinter(ui, port) falls back to FiscalPrinter(ui, port). As the comment on the FiscalPrinter constructor says, that overload uses the application's selected speed from settings.h. So the port reaches the driver, but the line's own speed never does. FiscalPrinter already has a constructor taking a const PrinterLine&, so the information can be carried. The problem is the int port that runs through the dialog layer.

My plan is to change the factory signature and OpenPrinter to take a const PrinterLine&, and pass that line both to the user factory and to the fallback construction. That fallback is used when there is no factory and when the factory returns null. Timeouts still get applied afterwards, and OpenPrinter still never returns null. I could keep an int overload for convenience, but then the speed would keep leaking in from global settings. A cleaner move is to drop FiscalPrinter's int-port constructor entirely, so the compiler finds every caller.

Callers that have to follow include the constructors of StatusDialog, ClicheDialog, DepartmentDialog and ReceiptDialog. PrinterDialog's constructor probably needs the same change, since these constructors hand it the line. ClicheWidthFromPrinter and RunClicheDialogFromMenu also change, along with UiHost::RunDateTimeDialog and the header comment example. UiHost's header then needs the PrinterLine definition it pulls in from link/settings.h. In the existing factory test, the lambda should take a PrinterLine and check line.port against kPort. That pins down that the factory is still used and receives the same port. The test should also confirm that timeouts are still applied.